When a hidden prompt (such as a password or secret entry) is interrupted with Ctrl-C or Ctrl-\, or the process gets a hang-up or termination signal while echo is off, the process dies with the terminal still not echoing. The user lands back in their shell unable to see what they type until they run something like `reset` or `stty echo`. An interrupted hidden prompt should put the terminal back as it was before ending. The process should still end by that same signal, so parents and shells see the usual exit status.

Today `read_no_echo` opens the terminal and saves its attributes into a local `termios saved`. It turns off ECHO while keeping ECHONL so the line feed still shows. It then relies on a local `Restorer` object whose destructor calls `tcsetattr` with the saved settings. That covers every normal return and every early `fail(...)` path after the switch. It does nothing when a signal kills the process, because no destructor runs on default signal termination. So Ctrl-C, Ctrl-\, SIGHUP or SIGTERM during the prompt leave the user's terminal with echo off.

The fix has to act in a signal handler. A handler cannot reach a stack-local `termios`, so the saved attributes and the descriptor must live at namespace scope. I'll use one `echo_guard` object holding `saved`, a `volatile sig_atomic_t fd` that is -1 when nothing is armed, and the previous `sigaction` for each of SIGINT, SIGQUIT, SIGTERM and SIGHUP. An RAII `Armed` type replaces `Restorer`. Its constructor records the current dispositions and installs the handler, with all four signals in `sa_mask` so they cannot nest. Its destructor restores the terminal and the old handlers. It is built before the `tcsetattr` that disables echo, so a signal in that window still finds the saved state. Restoring early is harmless because it only writes back what was already there.

The handler itself sticks to async-signal-safe calls. It calls `tcsetattr` and writes a newline so the shell prompt does not land mid-line. It reinstates the prior disposition for that signal and calls `raise`. Since the signal is masked while the handler runs, it is delivered once the handler returns, under the old disposition. That keeps the exit status identical to before, so callers checking WIFSIGNALED/WTERMSIG see no difference. I am choosing re-raising over calling `_exit` with some code for exactly that reason. A signal the process already ignores must stay ignored. Installing a handler there would turn an ignored Ctrl-C into a kill, so the constructor skips any signal whose previous handler is SIG_IGN, and the destructor skips it too. A non-default previous handler gets restored before the raise, so the caller's own handler still runs.

Some edge cases to keep in mind. The global state means this is not reentrant, but concurrent hidden prompts on one terminal make no sense anyway. Closing order matters: `closer` is declared earlier, so it is destroyed after `armed` and the fd is still valid when the destructor restores. The header needs `<csignal>`. Any other use of `saved` in the function, such as after reading, probably needs to move to `echo_guard.saved`, and I should check that.

For a test, the prompt runs in a grandchild on a pty. The parent ignores SIGINT/SIGQUIT so it survives, and the grandchild resets them to default. After partial input, sending ^C or ^\ should leave the grandchild killed by that exact signal. The parent's `tcgetattr` should then show ECHO set again.